The particle bank has no way to chain its free slots, hand out a slot for a new particle, or take a freed slot back. Slots should be reused first-in-first-out, and a double free or bad slot number should never corrupt active particle records.

Today the header only promises a rebuild of llista_par from the slots whose estat is 1. Nothing lays out the free slots or moves them between free and active. I want the free chain to live in the estat field itself: estat(i) = -(next), with the last slot at -1. The head and tail go into varsimul_clasica2 as two new fields. A release appends behind the tail by writing pb(slot_cua).estat = -s. That write is why the take must refuse the last free slot: if the tail were active, the next release would overwrite a live record. So one slot always stays spare, and with nmax_particules = 1 no particle is ever created.

Since -1 is both the tail marker and a link to slot 1, I detect the tail by comparing with slot_cua, not by reading estat. A release of anything that is not active, or is outside 1..nmax_particules, is ignored, so a double free cannot loop the chain. Take reports failure with 0 and changes nothing. Reset touches only estat, never slot 0. Tests should run scripts of takes and releases on fresh banks and check every estat, the head and the tail. They should cover FIFO order through slot 1 and a bank filled to np - 1.